The tests and the runtime spell Visual Basic error numbers and message-box styles as bare literals: 13, 6, 91, 48, 52, with messages like "Overflow" typed out by hand. A reader has to know the VB tables to follow them, and the same number and text are repeated and can drift apart. Every such use should be written by name, so that tests read as intent and each error number has one text.

In the layout test, the CBool data rows give the expected result as an int column. 1 means True, 0 means False, and anything else is the error number raised: 13 for text that is not a boolean and 6 for "1e999". The comment on that column spells out "13 / 6", which makes the reader know that 13 is Type mismatch and 6 is Overflow. Elsewhere in the project the same cleanup is going on. Throws that paired a number with a hand-typed message are turning into AppError::FromNumber, local constants such as ObjectNotSet = 91 are going away, and style 48 and 52 become vbExclamation and vbYesNo | vbExclamation. The shared ErrNo names already cover TypeMismatch and Overflow, so the test should use them too.

I'll include runtime/ErrNo.h and write ErrNo::TypeMismatch and ErrNo::Overflow in the rows. I'll keep the column an int instead of adding a separate error column. The 1/0/error encoding still works as long as the error numbers never equal 0 or 1, which holds for these two. I'll loosen the comment to "otherwise the error raised" so it no longer lists numbers. The enumerators probably convert to int when streamed into the row, but I should confirm how ErrNo is declared. The rows still pin down that "1e-400" yields False and not an error, and that "1e999" overflows and is not a type mismatch.